The integer-reading test checks its accepted inputs as four separate pairs of asserts. When one fails, the output does not say which input text caused it. The rejected-inputs loop in the same test already traces each text. I want the accepted cases checked the same way: listed as data and traced by input, so a failure names the text.

Right now IntegersMustBeWrittenAsIntegers calls read_integer on "64", "+7", "-2147483648" and "2147483647" one after another. Each call is followed by ASSERT_TRUE and EXPECT_EQ. A failure only gives a line number. The loop over rejected inputs that follows uses SCOPED_TRACE(text), so its failures already name the input. The accepted half should do the same. Another test file is being reworked the same way, with cases as data, so this keeps them consistent.

I'll loop over a braced list of std::pair<const char*, std::int32_t> and bind it with a structured binding. Spelling out the type on the first element is enough for the rest of the braced list to deduce. That needs <utility> included. Each pass calls SCOPED_TRACE(text), then ASSERT_TRUE, then EXPECT_EQ against the wanted value. ASSERT_TRUE still stops the whole test on the first unparsed text. That is fine, because v would be meaningless after it. The cases themselves stay exactly the same: the explicit plus sign and both int32 limits, min and max, from numeric_limits. Reusing one v across iterations is harmless because each parse overwrites it. No production code changes.